The test checking that an impersonal verb is never read in the first person hard-codes model numbers 17 to 28 to recognise verbs. It also compares the person field against a bare 0. Other code is moving to a shared description of inflection models and named grammatical constants. This test should say the same things in those terms. Then it stays correct if model numbering changes, and it reads clearly.

The test walks the lexicon and keeps entries whose model is a verb and whose information (the text before " : ") contains "impers.". It lemmatises each headword and, for every analysis whose entry begins with the key and sense, expects no definition to have NumPersonne() equal to 0. The verb test is the range check e.Modele between 17 and 28, and 0 stands for the first person. The headword-reading code is dropping these same magic numbers in favour of FicheModele(...).Verbe and the Partie/Genre constants. If the test keeps its own copy of the ranges, it can drift from the production code it is checking.

So I use FicheModele(e.Modele).Verbe to pick verbs and Personne::Premiere in the expectation, and I include the models header. I could have used PartieDuModele(...) == Partie::Verbe instead. But the production check for impersonals uses the Verbe flag, so I mirror that. The assertion still needs to prove the same thing: there is no first-person reading for an impersonal verb. The floor of more than 5 impersonals stays, so the filter cannot silently match nothing.